Several source files, this one included, no longer match the project's formatting rules. Long signatures, calls and brace initialisers run past the line width the formatter now expects, and some wrapped lists are laid out differently from what it produces. The code should be brought back into line with the formatter so that a format check comes out clean and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

In this file the problem lines are the `ThvCanvas` constructor signature, the `hvMatrixPerspectiveFovRH` call in `GetProjectionMatrix`, and the five-point `TwzPolygon` outline in `FillRect`, which sits on one line even though it ends in a trailing comma. The neighbouring files have the same kind of drift: the hint rectangle and lambda in `CMHintShow`, the `Invalidate` and `push_back` argument lists, the `FrameView` pointer arithmetic, `UpdateLayered`, `LocalToScreen`, the bounds test in `AddUpdateRect`, and the case tables in the canvas tests. The cause is probably a changed formatter setting, most likely a narrower column limit, rather than any change to the logic. So I run the formatter over the affected files instead of wrapping lines by hand. That keeps the results consistent with what the tool will demand next time.

The main edge case is the braced initialiser. With a trailing comma the formatter puts each element on its own line, so the polygon becomes one point per line. The test tables go the other way: some entries get joined onto fewer lines and others get a different continuation indent. I accept whatever the tool produces rather than fighting it. Nothing semantic moves: the point order, the projection arguments (`kPi / 4`, aspect ratio, 1, 1000) and the bounds comparisons stay as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.